Each launcher-related test file defines its own copy of a recording launcher. Each copy hooks into the program through an interface in the public header, and the tests read its plan list directly and expect a plan to be there the moment the call returns. That hook is leaving the header, and opening an address or starting a program may no longer complete synchronously. The error-reporting tests need to keep checking what the crash dialog would open: nothing when the user answers No or no host is set, and the configured host's report page when they answer Yes.

Today this test file declares a small RecordingLauncher that subclasses ExeLauncher. It registers itself with setExeLauncher in its constructor and appends every ExePlan to a QList. The tests then use ASSERT_EQ on the list size and hold a reference to element 0. The same struct is copied into the launcher tests, the start-database tests and the menu launcher tests. The ExeLauncher class and setExeLauncher are being dropped from the shared header, so none of these copies will compile any more. I am moving all of them onto one shared recorder, actionpdf::RecordingLauncher, which each test file picks up with a using-declaration.

The shared recorder exposes plans() as an accessor rather than a bare member. The callers use empty() and compare size() against unsigned literals, so the returned container is probably a standard one. It is also probably returned by value, as a snapshot. For that reason I copy the plan into a local instead of binding a reference to an element of a temporary, because that reference would dangle.

Because a plan may now arrive after mainOnException returns, the Yes test waits with QTRY_COMPARE until exactly one plan is present. Only then does it check the kind, the host and the query. The negative cases stay as they are, with immediate emptiness checks. In UnknownMessageAsksAndNoOnlyLogs and WithoutHostYesOpensNothing, no code path should ever produce a plan. The log and message-box assertions are untouched. The other test files need the same conversion, and a couple of their expectations may need a look where the recorder now sees the real run, such as the form of the working directory.